Every boolean flag in the option tables of the update CLI, the pedal simulator's program and scenario options, and the bench tool is spelled out as its own four-line lambda that sets one member to true. The test file has the same kind of boilerplate: four near-identical wrapper functions that each build fresh options and call one program's reader. The repetition should go so that adding a flag or a program is a one-line entry and all flags behave alike.

Today each flag entry in the tables (--help, --version, --list, --all, --simulate, --quick, --sim-silent, --sim-no-finish-reply) carries its own lambda matching the `apply` signature of `Option<Target>`. Each one ignores the name, value and error and sets a single bool member. I want one template next to `Option`, parameterised on a pointer to member and the target type, that sets `target.*Member = true` and returns true. Each entry then passes `&SetFlag<&Options::member>`. It matches `apply` exactly once `Target` is deduced from the function pointer type of `apply`, and it decays to a plain function pointer, so it works in the constexpr tables the same way the captureless lambdas do. Options that parse a value keep their lambdas, because those do real work.

In the test, `ReadKvUpdate`, `ReadKvPedalSim`, `ReadKvBench` and `ReadPage` differ only in the options type and the reader they call. A template over the options type and a reader taking `std::span<const char* const>` collapses them into one, and the four become `Reader` constants. This only compiles if every reader, `ReadPageParameters` included, has exactly that span signature, so I need to check that. `Args` has to convert to the span implicitly. The existing table test, EveryProgramRefusesAndAcceptsAlike, already checks that each flag is accepted, so it should pin down that behaviour is unchanged.